A geomagnetic intensity file that holds a negative intensity loads without complaint. The exposure age is then computed on a field strength that cannot exist, because production scales with its fourth root. The age should be refused with a message naming the offending line and value. Failures to open the intensity file, or to save its text, should also report why they happened.

Today the intensity loader reads each age and intensity pair and only checks that the record is well formed. A negative intensity goes straight into the arrays. I don't want to reject it at load time, because the same kind of curve may legitimately go below zero elsewhere. The exposure-age calculation is the place that cannot accept it. So while loading I remember the first offending line, taken from `reader.ValueLine(1)` so that a record straddling lines still points at the line holding the intensity itself, along with its value. I keep only the first one, guarded by `m_negativeLine == 0`. I expose both through accessors that the site code checks before pairing records. `Clear` must reset both fields, or a reload of a good file would still refuse.

The open-failure message gains the reader's failure detail, matching the pole and proxy loaders. `SaveFile` passes its message to `WriteFileAtomically` instead of showing it itself, probably so the writer can report the reason too. Tests should pin several things: the line number and value reported for a negative intensity, that only the first one is recorded, that a zero intensity is not flagged, and that reloading a clean file clears the record.